The library checks a caller's struct_size only against a lower bound. When a caller forgets to initialise a zarvo_options or zarvo_frame, struct_size holds garbage, often a huge value. The library then reads options or writes a frame over that many bytes, going far past the real object instead of refusing the call. Creating a stream and pulling a frame should reject an absurdly large struct_size with ZARVO_E_STRUCT_SIZE, the same error a too-small one gets. The header and zarvo_strerror should say so, because an uninitialised struct is a common caller mistake.

Today readOptions rejects a struct_size only when it is below kOptionsFirst. After that it calls tailIsZero over the bytes between sizeof(zarvo_options) and the caller's struct_size, then copies the smaller of the two sizes. zarvo_stream_pull works the same way: it checks `size < kFrameFirst` and then works with the caller's size. The forward-compatibility design trusts struct_size to be the real size of the caller's struct, so that a newer caller's longer struct can be accepted when its extra tail is zero. If struct_size is uninitialised stack garbage, for example ~size_t{0}, tailIsZero walks memory far past the object, and pull presumably writes up to that many bytes too. The lower-bound check is the only check there is, and garbage is more likely to be large than small.

I can't detect an uninitialised size in general. What I can do is put a ceiling on it that no real struct will ever reach, and refuse anything above it. I'll define ZARVO_STRUCT_SIZE_MAX in the public header as 65536u, next to the flags and before zarvo_options. Both options and frames stay far below that even after many versions. It belongs in the public header because callers and tests need to name it, and documenting it commits future versions to staying under it. The header comment should say the limit is a catch for garbage only: struct_size must still be the true size, and zarvo_options_init sets it. A smaller, version-specific cap would break the design that lets newer callers pass longer structs, so one generous fixed bound is the right choice.

The bound is inclusive: exactly ZARVO_STRUCT_SIZE_MAX is still accepted, and one above it is refused. Both readOptions and zarvo_stream_pull get the `> ZARVO_STRUCT_SIZE_MAX` test in the same branch as the existing lower-bound check, so they return the same ZARVO_E_STRUCT_SIZE. Any other entry point that reads struct_size probably needs the same check and is worth a look. The comment on ZARVO_E_STRUCT_SIZE and the zarvo_strerror text both need to mention the upper limit. Reformatting the error macro block is harmless because the values stay the same.

For tests, the existing error table in ErrorsAreReportedAndChangeNothing should gain an options case with struct_size = ~size_t{0} that expects ZARVO_E_STRUCT_SIZE and leaves nothing changed. A pull case should use a frame whose struct_size is ZARVO_STRUCT_SIZE_MAX + 1 and expect the same error. The existing too-small pull check stays as it is.